The effect canvases and level meters on the deck and equalizer windows change about fifty times a second. Today each change repaints the control's area of the whole skinned window through the toolkit, and then the pixels are copied to the X server. That is a lot of work for a small, constantly moving area, and it costs CPU. These controls should update cheaply, and only when their pixels actually change. They must still look exactly as the window below would draw them, and presses and hints must keep reaching the window.

At present the form's paintEvent clips to the event rectangle and calls FormPaint. The invalidateControlArea hook asks the owning window to update the control's rectangle, so every meter tick goes through the toolkit's full repaint path. Other files add a per-control child box, SkinCanvasWindow. It renders its area with the form's own FormPaint into a small image, compares that image with what is already shown, and on X11 puts it through shared memory. The form only has to own these boxes and keep them correct. I store them as unique_ptrs in m_canvases. CanvasWindowFor creates a box on first use, which LayoutSkinnedWindows calls for each canvas control. CanvasWindow looks a box up without creating one, which the repaint hook uses to route a change to the box.

The awkward case is a repaint of the form itself, such as a new skin or a slider that the pre-amp curve follows. The box sits on top of the form, so a form repaint would otherwise leave it stale. After FormPaint I therefore call ShowChanges on every visible box whose geometry intersects the event rectangle. Its pixel comparison keeps this cheap when nothing moved. The destructor clears m_canvases before the other members are reset, so the boxes go away while the form is still whole. A test should check three things. A form repaint over a box refreshes it. CanvasWindow returns null until CanvasWindowFor is called. Repeated CanvasWindowFor calls return the same box.